Several statements in the sources wrap at a narrower width than the rest of the project now uses, so lines that fit within the wider limit are still split. Reflow these spots so the formatting is consistent with the project's wider line length and a formatter run leaves them alone.

In TAide's constructor, the "Contents" action is added with a lambda that calls Afficher(UrlDepuisRessource(PageSommaire())) and is spread over several lines. The window placement call to move(), which clamps the x position to zone.left() and puts y at zone.top() + 20, is also split across two lines. Both fit on fewer lines under the wider column limit. The same holds in TFormFiche: some button table entries, the range-for over ETitre, MQuestion and MReponse, the Entree signature, and several connect calls are wrapped earlier than needed. Entries that are still too long, such as BPrecedent and BInserer, stay split.

This is formatting only. Every expression, argument and lambda capture stays the same, so behaviour does not change. The point is to match what the formatter produces at the new width, not to hand-pick where lines break. Existing tests should keep passing unchanged. I also need to check that the formatter reports nothing left to reformat in these files.